When the appointment file is merged, a series that both sides moved on is matched only by time. If the two sides put the series' next occurrence at different times, the series can come out twice. The appointment list also carries its own bookkeeping for series alarmed while it is open. The merge should recognise one series by its text and rule. A series alarmed while the list is open should then come out right through the ordinary merge. Keeping its row must neither alarm it again nor add its next occurrence twice, and deleting or changing the row must still act on the series.

Today raiseAlarm, while the list is open, records each alarmed series occurrence together with the next one it put in. openAppointmentList then rewrites both the opened snapshot and the edited rows, swapping the passed occurrence for the next one with AppointmentBook::remove, before merging with the current book. That rewrite exists only because mergeBooks works by time. Its only series rule subtracts the other side's additions at the same time, so two programs that moved one series to different times keep both. The list's rewrite hides the same weakness for this program but not between programs.

I want mergeBooks to do it properly. In a first pass it collects the repeating appointments that base had and both sides removed, and the repeating ones ours added. It matches them by series (text and rule, ignoring time). Then both sides' additions to such a series are its one new place. With that in place, the list case needs no help. If the row is kept, ours equals base there and theirs moved it on, so the next occurrence stands. If the row is deleted or changed, both removed the occurrence and the merge decides by series. So seriesMovedWhileListOpen_, MovedSeries, AppointmentBook::remove with its test, and the vector include can go, and opened can be const.

alarmedWhileListOpen_ now only ever holds one-offs, recorded while the list is open whenever the appointment does not repeat. A repeating appointment for which nextInSeries yields nothing is then no longer put back, and that case probably deserves a look. Tests should pin down several merges. A series moved on both sides to different times must come out once. A kept list row for an alarmed series must give exactly one next occurrence, and a deleted or changed row must act on the series. The existing plain letter cases must still hold.